Parts of the release-check test don't match the project's formatter output, so a formatting check flags them and reformatting causes churn. Two spots stand out: the call that sets up the fake printer's reply to "?54&4", and the nested conditional that picks the firmware file path. Both should be laid out the way the formatter lays them out today, with behaviour unchanged, so the tree stays clean under the formatter and future diffs show only real changes.

The test builds a Printer from the setup string. When the setup contains "reply=", it tells p.port to answer "?54&4\r\n" with the text after "reply=", cut at the first space, with "^M" turned into a carriage return and "\\x15" into the 0x15 byte, plus a 0.1 delay. Later it picks the firmware path with a chained conditional on file: an absolute path, then "missing" or a wildcard, then "large", and otherwise a written FW.BIN that is empty or holds the text with a trailing NUL. The logic is fine. Only the layout is off: the reply chain is split one call per line, and the conditional's branches are indented in a way the formatter would rewrite.

I will let the formatter's current style decide. The reply expression goes on one line inside the braced list, with the 0.1 delay on the next line. The conditional arms line up on their "?" and ":" markers. I won't reorder anything or pull out helper variables. That would be cleaner, but it would turn a layout-only edit into a code change, and this should be a pure reflow. Other files probably get the same rewrapping, so this one should follow the same settings and not a style I pick by hand.

The main risk is in the nested conditional. Its order of branches and its grouping must stay the same, so "missing" still maps to FW.BIN under home.path() and "large" still writes the 3 * kReleaseSearchStep padding before "Release: 9.9". No new test is needed. The existing release-check cases should pass unchanged, and running the formatter over the file afterwards should change nothing.